Several test files each list a folder's entry names with their own hand-written loop, and stderr line writing has its own retry loop for partial and interrupted writes. Consolidate these onto shared helpers so the behaviour stays consistent and cannot drift.

The Operations test that checks no temporary file is left behind builds its own vector from fs::directory_iterator over cache + "/sdcard" and compares it to {"a.txt"}. It does not sort, so it relies on there being one entry. Another test file has a local names_in that does the same walk but sorts, so a multi-entry comparison does not depend on iteration order. I want one names_in in korvel_testing that both files use, and I will drop the local copy from its anonymous namespace, which stays because the tests still sit inside it. The sorting version is the one to keep, because directory_iterator gives no ordering guarantee. For this test the result stays the same, since it expects exactly one name.

In write_stderr_line, the loop retries on EINTR and gives up when write returns zero or an error. I will route it through korvel_core::write_all from lib/unique_fd.hpp and discard its result, because a failed stderr write has nowhere to be reported. I still need to confirm that write_all handles EINTR and short writes the same way. The "left behind" assertion and its message stay as they are.